When an evaluation prints a result, the result is written onto the end of the source line that produced it. Today every source line is stored with just enough room for its own text, so the first result printed onto a line forces the line's storage to grow and move. A typical single short result should fit onto its code line without moving it. Empty lines, or lines that held only a comment, should not be given spare room. How printed text containing line breaks is shown must not change.

Right now `msg_append_source_line` pushes a plain copy of the line into `parseSource`, so its capacity is roughly its length. `doPrint` then appends to that same string. A text with a line break gets " //" plus the `oneLine` form, and other text goes down a path that also grows the line. So the first print onto almost any line probably reallocates and relocates its buffer. I'll have each new entry built in place with `emplace_back`. For a non-empty line I reserve its size plus a fixed margin of 32 bytes before appending the text, which should cover the usual one result. Reserving on every print, or sizing the vector up front, would not stop the per-line string from moving. The reservation has to happen when the line is first stored.

Empty lines get no reserve. Results are only printed onto lines with code, and the comment on the function should say so. A line that was all comment probably reaches this function already empty, but that is decided upstream, so it still needs a look. A result longer than the margin, or several results on one line, will still reallocate. That is acceptable, because the aim is only the common case.

While I am here, `oneLine` and `doPrint` both test for '\n' or '\r' with `find_first_of`. I'll move that test into one small helper that takes a `string_view`. Its result is the same, so the "⏎" substitution is unchanged.

Tests should pin down three things. A non-empty stored line has capacity of at least its size plus 32, and an empty one gets no extra reserve. A short print leaves the line's `data()` pointer unchanged. Text with \n, \r or \r\n still becomes a single "⏎" per break.